A top-level window in this toolkit has no way to receive the mouse wheel, and nothing happens when the window becomes or stops being the active one. Wheel scrolling does nothing in lists, edits or custom controls. When the user switches to another window and comes back, the focus is not restored to the control they were using, as Windows dialogs do. The backend needs to report a wheel notch at a client-area point, and activation or deactivation, with the same routing and focus behaviour Windows applications expect.

The input entry points today cover mouse buttons and moves, keys, close requests and resizing. KeyInput picks its target inline: the focused window if it lies inside the top-level, otherwise the top-level itself. There is no wheel message and no activation message. The focus module is gaining LastFocusedIn, which remembers the window inside each top-level that last had the focus, and TWindow is gaining a MouseWheel virtual whose default returns nothing. That gives me what I need on both sides.

The wheel goes to the keyboard target, not to the window under the pointer, which is what Windows did traditionally. Because the wheel uses the same target rule as keys, I am pulling that rule out of KeyInput into keyboardTarget so the two cannot drift apart. From the target I walk up through oWnd while IsChild() holds, sending WM_MOUSEWHEEL until one window returns a value. That is why the base MouseWheel returns nullopt: an unhandled wheel has to bubble. The WPARAM carries the key flags in the low word and the delta in the high word; HandleEvent reads the delta back as int16_t, so a negative delta survives. The LPARAM holds screen coordinates, built from nLeft/nTop plus ClientOrigin plus the point. A shared_from_this keep-alive on the top-level guards against a handler destroying the top-level partway through the walk.

ActivateInput always sends WM_ACTIVATE with WA_ACTIVE or WA_INACTIVE. Going inactive deliberately leaves the focus alone, so losing the window does not kill focus and fire a control's valid action. Coming back, I restore focus only if the window is enabled and nothing inside it already has it, meaning keyboardTarget is the top-level itself. The restore target is the remembered window if it is still visible and enabled, otherwise the first tab stop, and nothing if there are no tab stops.

Tests should pin down several things. A wheel on a focused child that ignores it reaches its parent and then the top-level. The first handler stops the walk. A negative delta arrives signed. A disabled top-level gets no wheel message. Reactivation refocuses the last control, falls back to the first tab stop when that control has been hidden or disabled, and changes nothing on deactivation.